The benchmark that compares the fast search with the reference search builds the windowless solve by hand. Each run sets up its own progress object and host just to solve a board. Validating the prepared board takes another host plus a separate grid-clearing step. It also keeps its own grid-to-text conversion beside the shared one. Other tools now share one plain way to solve without a window, validate a board and print a grid. This benchmark should use those too, so that every tool measures and compares exactly the same path.

Today `Medir` creates a `Progreso` and a `SinPantalla` around the board and enunciado and passes both to `ResolverSudoku` on every repetition. For the reference run it builds a second `SinPantalla`, calls `VaciarCuadricula` and then `Validar` on it. Its `Rejilla` overload for `referencia::Busqueda` concatenates digits and dots itself. It also pulls in `banco::Rejilla` for the `Tablero` side, and the final comparison relies on it.

I'll use the shared entry points instead. The timed loop calls the one-call windowless solve with just the board and the enunciado, and the result is still checked for failure and the fastest time kept. The preparation becomes a single call to the free board validation. I expect it to include the grid clearing the host used to do, but that needs a look before I drop the explicit step. I also need to confirm which way its return value reads: a truthy result has to mean the board is not valid, because that is what makes `Medir` return false. The reference `Rejilla` fills a `kCasillas` array from `Digito` and hands it to the shared grid-text function with an empty separator. The fast board's `Matriz` goes through the same function, so both sides are printed identically and the `using banco::Rejilla` goes away. The sibling benchmark and the CLI are moving to the same helpers, which keeps the three tools consistent.

The observable behaviour should not change. A test or a run over a known puzzle should show the same move counts, the same final state and an identical grid string from both searches. A puzzle that fails validation should still make `Medir` return false rather than go on to time the reference.